When the payroll host runs under X11 with `--title Payroll`, the toolkit takes that `--title` as the title of the first window it shows. The Loans Issue register can come up labelled "Payroll" instead of under its own name, and the statement preview may suffer the same way. The register should show as "Loans Issue" and the statement as "Loan Issue", and no window should carry the host's title. This matters to anyone who finds or drives these windows by name. We also need an automated check that catches a regression on a real X server.

The host takes its own command-line options, including `--title`, `--db` and `--process-date`. Under the xcb platform, the toolkit also reads `--title` from the arguments. It applies that value as the caption of the first top-level window it shows. Here that window is the Loans Issue register. The host means the option for itself, so the fix is for the host to keep its options away from the toolkit's argument parsing. Renaming each window after it appears would be a workaround that the next new window would break. That part of the fix lives in the host's startup code, which still needs a look. This test file only has to prove the outcome.

Offscreen tests cannot show this, because the behaviour only exists on X11. So the test starts a private Xvfb with `-displayfd 1`, reads back the display number, and sets DISPLAY and QT_QPA_PLATFORM=xcb in the environment. It also sets OSTREL_UNATTENDED=1, which probably keeps the host from blocking on prompts. It runs PAYROLL_HOST against the demo database with `--title Payroll` and drives it with xdotool. First it searches synchronously for a window named exactly "^Loans Issue$". It then focuses that window and sends alt+p, probably the print-preview shortcut, and waits for "^Loan Issue$". Finally it runs a non-syncing search for "^Payroll$", which must come back empty.

On edge cases: if Xvfb or xdotool is missing, the test skips and says that scripts/setup installs them. If the server writes nothing within 10 seconds, it skips as well, rather than failing on machines that have no X. Each xdotool call is capped at 20 seconds and killed after that, so a missing window cannot hang the suite. The `--sync` searches only wait on the first two windows. I tear down the host and the server before asserting, so a failed QVERIFY does not leave processes behind. QStandardPaths is needed to locate the two tools.

The assertions pin three things down. The register appears under its own title, the statement appears under its own title, and no window is titled "Payroll". The last uses QCOMPARE against an empty string, so a stray match prints the window id it found.